Program values in the lab code can only be computed for the default settings, with a fixed chromosome length and a fixed count of fitness cases. I want them computed for whatever settings a run actually uses, so the lab tools stay correct when a run's settings differ from the defaults.

Today `EvaluateProgram` builds its own default `Settings` internally and returns a fixed-size array. Its length check throws with a hard-coded "91 symbols" message. I am changing it to take the settings as a parameter, return a vector of the evaluator's output, and report the expected length from those settings. Its header will then include the settings header itself, and every caller has to pass settings explicitly. For now the report and the algebra tests pass a default `Settings{}`.

In this file, `ExpectedHeader` writes a report header from a default-constructed `Settings` held in a local named `gep`. That name is the same as the enclosing namespace, which is confusing, so I am renaming it `defaults` to say what it is. I am also dropping the direct include of the settings header. `Settings` probably still arrives through another include, such as the report writer's header, but I need to check that before relying on it. The header lines should come out identical. Tests should pin down that evaluating with the default settings still matches the run's evaluator, that a chromosome of the wrong length throws `std::invalid_argument`, and that an unknown symbol throws as well.